The CLI tests for the demo fixtures generate fresh signing seeds and pass them on the command line as hex strings. Today nothing tells the test harness that these strings are secret material. If a run fails, its captured output or diagnostics could show the raw seed. The harness should know about every seed these tests pass to the CLI, so that it can keep them out of what it reports.

In the fixture helper `sign_manifest`, the seed is hex-encoded straight inside the argument list given to `run_cli`. It is never stored in a variable, so no other code can refer to it. The `DeclaredDigestsMatchB3sumExceptTheHostileEntry` test keeps its seed in a local `seed`, but it also never tells the harness that this value is sensitive. I will use `vorel_test::register_secret`, which probably records the value so that logged output and failure messages can be scrubbed. How it scrubs still needs a look.

In `sign_manifest` I will pull the hex seed out into a local `seed` and register it before `run_cli` runs. That way it is known before anything is printed, including the `EXPECT_EQ` message that prints `signed_.err`. The argument list then uses the local instead of encoding the seed a second time, so the value registered is exactly the value passed to the CLI. In the digest test I will register `seed` right after it is created. I will bring `register_secret` in with a using-declaration, as the file already does for the other test helpers. Other tests that pass `--seed` probably need the same treatment and should be checked. A harness-level test could check that a registered value does not show up in the output captured from `run_cli`.